The WAV export code returns a result type that can display its own error dialog. That ties the sound writer to the prompt machinery, and the MP3 encoder reaches the prompts on its own. I want the sound code to hand back a plain success-or-failure value, and leave showing the failure to the window that asked for the save. For the user, nothing should change: the same "Error in Saving file: " message under "Save Error", and no partial files. This matters so that the save and encode code can be used and tested without a UI behind it.

Right now every exit from SaveWave builds a SaveWaveResult, either through SaveWaveResult::Failure(fname, reason) or SaveWaveResult::Success(). Failures cover an unsupported sample width, a non-finite level, a source that is not open, a data size the header cannot hold, and open, write or commit errors on the QSaveFile. Callers in the window code then call result.Show(), so the result object itself pops the prompt. That makes the sound layer depend on the prompt layer. EncodeMp3, which returns the same type, probably reaches the prompts on its own as well.

I plan to split this in two. One part is a neutral Outcome value that keeps ok, message, title and detail. The other is a SaveFailure(fname, reason) helper in a sound header that builds the save-specific failure. Showing moves out into a free ReportFailure(outcome), which does nothing on success. Outcome::Success() stays a named constructor. I prefer this to giving SaveWaveResult a prompts parameter for Show(). That would still leave the type knowing about dialogs, and it would keep the name tied to WAV even though MP3 encoding and the whole-file copy return it too. EncodeMp3 takes its prompt channel explicitly, and the window passes AskThroughPrompts(). The scripted prompts used by the tests move into test support.

Inside SaveWave the logic does not change. Each early return only swaps its constructor, and cancelWriting still runs before the failure return on a short write. Beyond this function, SaveWave.h and SaveWaveWhole.h need their include and return type updated. WavForm's writeExport, saveSelected and pasteNew need the same, plus the std::function signature in the header. The SaveWave.h comment still describes a result "whose Show()" gives the message, so it needs a look. Any other user of the old header should be found and moved over.

The tests should pin down several things. A failed save has message "Error in Saving file: " + target and title "Save Error", and it leaves no file behind. ReportFailure on that failure shows exactly one prompt with that text and title. ReportFailure on Outcome::Success() shows none. The oversized-header case must leave an older file byte for byte unchanged.